The blitters now have a second vector build that runs on processors with wider vector units, chosen at startup. The pixel-for-pixel test against the reference loop still exercises only whichever build the machine happens to pick. On a wide-capable machine the 16-byte build goes untested. We want both builds checked against the reference wherever the processor supports the wide one, with failures attributable to the right build.

The random comparison test seeds a mt19937 with 12345, fills zk_buffer with noise and runs up to 4000 random blits, each checked against a reference loop until five mismatches pile up. Each blitter family now comes in a narrow and a wide build, and the global zk_blit_wide picks between them. It is probably initialised from an AVX2 check. Whatever that check returns is the only path the test covers, so on an AVX2 box the 8-lane code is never exercised. On older hardware the 16-lane code never is.

I'll move the body into a fixture member, compare_with_reference(seed), which needs zk_blit.h for the flag. The test itself loops over false and true, skips true when the saved flag says the processor lacks wide support, sets zk_blit_wide and adds a SCOPED_TRACE naming the build so a failure says which one broke. Forcing the flag on where it was false could execute unsupported instructions, so the saved value gates it, and I restore it at the end so later tests see the real setting. Each pass gets its own seed, 12345 for narrow and 777 for wide, so the two runs cover different random cases. I lower the iteration cap to 3000 per pass to keep total runtime reasonable while still covering the block-copy and clipping cases.